Copying recordings off a card to a target folder gives no assurance that what landed on the disk is what was on the card. The only checks are a complete copy and a matching size, so a disk or cable that corrupts data goes unnoticed until someone tries to play the file. Users want an optional verified copy, in both the copy window and the command-line tool (as `--verify`). Each copy should be read back from the disk and compared with the source before it takes its final name. A copy that differs should be reported as an error and discarded. The folder should get a standard SHA256SUMS file that `sha256sum -c` can check later.

Today the copy engine owns one thread. CopyOne opens the source, writes into a TAtomicFile that only takes the destination's name when complete, copies with CopyData, checks the written size against the source with fstat, and sets the source's times and mode. Nothing reads the bytes back, and at the end of the job there is a single flush of the target file system. So a wrong byte on the target disk is never caught. Because the atomic file names itself only when complete, it is the right place to put a check. If a copy fails the check it is just never named, and whatever had the name before stays.

The source has to be hashed while it is read, not in a second pass over the card. So CopyData gets an optional TSha256 pointer. When a hash is passed, the data must go through read and write rather than the kernel's in-kernel copy, because the process cannot hash bytes it never sees. Reading back the copy only means something if it comes from the disk and not the page cache. The copy therefore has to be flushed, dropped from the cache, and read again. Doing that on the copy thread would stall the card reader for every file.

So I add a verifier thread fed by a queue of pending copies. Each one holds the still-unnamed TAtomicFile, the expected digest, the source and the size. The copy thread keeps copying the next file while the verifier reads back the last one. Copies that wait in the queue get flushed together, so I don't bring back the per-file sync that the existing comment says made a large card 80 times slower than cp. The queue is bounded by kMaxPending. kGatherMs and kGatherBytes set how long and how much the verifier gathers before flushing.

At the end of the job Execute marks copying as done, wakes the verifier and joins it. It shows Verifying in the progress while the remaining copies are being read back, and only then does the final file-system flush. The digests the verifier collects in fSums go into SHA256SUMS in the target folder. This is merged with the lines already there, so repeated jobs into one folder build up one list. Names copied this time without verification go in fUnverified. They must drop any old line for that name, because a stale digest would make `sha256sum -c` fail on a good file. A SHA256SUMS that cannot be read, or is too large to be a list of sums, should not be silently thrown away. That file handling needs care. Pausing also has to hold the verifier, hence a shared wait helper.

Other parts change too. TCopyCallbacks gets a BeforeReadBack hook that runs on the verifier thread with a writable fd. A test can use it to stand in for a disk that changes the data. The callbacks comment must now say which thread that hook runs on. The command-line tool gets `--verify`, and because the flag has to be set before the job starts, it constructs the job without starting it and calls Start itself. The settings get kCopyVerify for the window's checkbox.

Tests should pin down a few things. A verified copy through the command-line tool must produce a SHA256SUMS that `sha256sum --strict -c` accepts, with a two-space line per file name. A copy corrupted through BeforeReadBack must count as an error, must not appear under the destination's name, and must leave an earlier file in place. VerifiedFiles must count only the copies that matched.